The crosslink ladder builders write only into the shared global CidFragment list. That makes it impossible to evaluate candidates on several threads, because each thread needs its own fragment list. Ladders should be buildable into a caller-supplied list. The evaluation should also be able to skip the ions and fragment texts it never reads, so per-candidate work stays cheap.

Today BuildCrosslinkLaddersCID and BuildCrosslinkLaddersETD take a candidate, a residue set and a clear flag, and they append to or replace the global CidFragment. The evaluation I am moving to worker threads cannot share that global. I want one entry point that takes the target Tfragment and a flag choosing the ETD or CID walk. The two existing functions stay declared. The walk is templated on the series: WalkPeptide constructs the Series, and the series decide which ions to add. So I thread a countedOnly flag through WalkPeptide into the CidSeries and EtdSeries constructors rather than filtering the list afterwards. The flag defaults to false, so a full build through the new entry point gives the complete ladder.

With countedOnly, CidSeries turns off the dest_, knqr_ and cmo_ ions. Both series keep an a ion only when s.count == 1, which is the a1 ion. In the header I promise b, y, c, z and a1 in the same order, with empty fragment texts. How the texts get left empty still needs a look in the walk itself. For peptide C (letter 2 and up), CidSeries adds no a ions in either mode, as before. A test should check two things. First, counted-only output equals the full ladder filtered to b/y/c/z/a1, in the same order. Second, the hit counts and the hasA1ion result are identical in both modes, for CID and for ETD.